When an RTF file mentions a font number in a kept group before a later font table redefines that number, the kept reference records the face from the earlier definition. It should name the face the number has once the whole file is read, so that kept sources round-trip with the correct font.

In keepSource, a font reference is resolved on the spot. The reader looks up the number in fontNumbers_ and copies document_.fonts at that index straight into ref.font. That freezes whatever face the number means at that point in the stream. A font table later in the file may map the same number to a different entry, and the kept reference would still carry the old face. I also have to look at whether a number that is not yet known then falls through as unknown. Any index copied early is at least a snapshot of a fonts vector that may still change.

The fix is to store only the index while reading, in a new fontIndex field on KeptReference that defaults to -1. The face gets filled in at the start of finishKept, across document_.kept, preambleGroups_ and headerGroups_, before those are moved or merged. I check the bound against document_.fonts.size(). I then reset fontIndex to -1 in every case, so that operator== and any comparison after reading depend only on font. I considered re-scanning the source at the end instead, but deferring the index is simpler. A test should read a file where a group uses a font number and a later table redefines that number, then check that the kept reference names the later face.